In our dialogs, pressing Enter often runs a command nobody aimed at. Qt makes the first button of a dialog its default, so Enter in a text field or list can trigger it. Enter should press the focused button, or a button tied to the focused field (Enter on a user logs in, Enter in a Go list goes). Otherwise it should press the dialog's one declared default button. Escape should still reject.

The dialog base class leaves Enter entirely to QDialog. The header says kDefault marks "the button Enter presses", but Qt's autoDefault still lets a focused push button, or the first one, become the default. So Enter in a field can fire whatever button Qt chose. I want to override keyPressEvent in the base class. It should handle Return or keypad Enter with no modifiers beyond the keypad one. If the focused control is mapped to a button, it clicks that button. If focus is a QPushButton or CShapeButton, it clicks that. In every other case it falls through to QDialog, which presses the kDefault button and handles Escape. A disabled or hidden target is swallowed rather than clicked.

A per-field map kept in the base, filled through a small EnterPresses helper, beats having each dialog install event filters. The button factory must turn autoDefault off except for kDefault buttons. The graph options OK loses kDefault, so Enter in the calories field no longer closes that sheet. Tests should check three things: Enter on the user list logs in, Enter in the month list goes, and Enter in the search box runs the search and no other command.